On a long result page that grows one row at a time (the completed page, a row per finished file), each appended row tells the views separately. Every insertion makes a table work out every row's position again, which costs a quarter of the window's time at a million rows. Large pages should stay responsive while rows stream in. Views should still see every row shortly afterwards, and the model's own lookups should stay exact.

Today `CResultModel::Append(Row)` wraps each row in its own `beginInsertRows`/`endInsertRows`, and `rowCount` is simply the kept slot count. On small pages that is fine. On a long page it means one view relayout per file. My plan is to keep a shown-row count separate from the stored rows. Below `kShowAtOnceRows`, and when nothing is pending, a row is shown at once as now. Beyond that, the row is stored and a single-shot timer of `kShowEveryMs` starts. When it fires, `ShowPending` announces every pending row in one insertion.

A timer is better than relying on the batch `Append`, because the completed page gets rows one at a time and only the model knows when to flush. `rowCount` must report the shown rows. `Text`, `Key`, `RowOfKey` and anything else that indexes storage must use the true count, and `EnableKeys` must too. Any other change has to flush first so that row numbers agree with the views. That covers batch `Append`, `Remove` and `RemoveFirst`, and probably the rest still needs a look. `CResultView::RowCount` should flush too.

The test should pin down several things. After fifty appends past `kRows`, `rowCount` is unchanged while `Text` already returns the last row. Then a single insertion arrives within the timeout. Finally, a `Remove` flushes the pending appends before the removal.